The log ring still guards its slots with a bare standard mutex that nothing can check. Other shared state in the project is moving to a lock that static analysis understands and that the documented lock order can name. The ring should join that scheme, so its guarded fields and locked helpers get checked at compile time, and a missing lock or an out-of-order acquisition is caught before it ships.

Every public member of LogRing (Size, Append, Clear, Listing, Index, Wrapped) takes a std::lock_guard on a private lock_, and AppendLocked relies on the caller holding it. Nothing tells the compiler that. ByteQueue is moving to the platform/mutex.h wrapper: a public Mutex named mutex, MutexLock guards, GUARDED_BY on fields and REQUIRES on the *Locked helpers. The public name lets other locks cite it in their ordering comments. The clientMutex and writeMutex users are switching to MutexLock too. LogRing should follow the same pattern rather than keep a lone std::mutex, so that one checker covers all of them.

In this source file, each guard becomes MutexLock on mutex, and the behaviour stays identical. Listing, Index and Wrapped are const, so the header probably needs mutex declared mutable. The header also needs the include swapped, lock_ renamed to a public Mutex mutex, GUARDED_BY added to slots_, size_, index_ and wrapped_, and REQUIRES(mutex) added to AppendLocked. I should check that nothing else names lock_. Existing ring tests (wrap, clear, listing order) should pass unchanged, and a thread-safety-analysis build should compile cleanly.